Answers from the game server should be held to what the game actually takes of them when they are read: only the fields it uses, each within its bound, with saves read in the same pass. This should also happen for answers handed in by tests. The kept-field test now assumes every oversized field produces exactly one error line. That no longer holds for the notice board's 1060 cases, so the test needs to state the expected count for each case.

The table-driven test in ServerKeptFieldTest gives each case a description, a send step and an expectKept check. After each send it asserts that log.errors.size() equals 1u. That count was right while each bound was checked once, in one place. I am moving the bounds into one pass that runs where the answer is read, and answerForTests with a ready Value now applies it too. The two 1060 cases, an over-long first notice id and one that is a dictionary, both answer 1060 and then call openNoticeBoard. Opening the board asks for the notices again, so a second error line is written on top of the first. That is correct behaviour, and the test should expect it.

I could relax the check to "at least one line", but that would hide a regression where some field starts logging three times, or logs in a loop. I could also move the 1060 cases out into their own tests, but they belong with the rest of the table. So I am giving Case a lines member that defaults to 1. Every existing case keeps its exact one-line expectation without being touched, and the two notice cases set it to 2, with a comment saying why.

The test should still pin down that the kept notice_id stays "n0" after the refusal in both 1060 cases. It should also pin down the exact count, not a lower bound, for every case, so that a duplicated or missing line in any field fails the test.